Headers of the plug-in utility library are included by short paths such as "commands/DataBunch.h". These resolve only when the library's own directory is on the include path. Such names are ambiguous and can collide with other projects' headers. Every include should name the library explicitly so consumers build reliably. Formatting should also be consistent.

This file is a benchmark-style helper. It declares toBunch and a BunchRoundTrip class, and it includes DataBunch.h as "commands/DataBunch.h". That works only because some build setting puts the library's source root on the include path. Any consumer that instead exposes the parent directory breaks. A generic folder name like "commands" could also pick up an unrelated header. I am qualifying the path as "WyrdanPluginUtilities/commands/DataBunch.h", matching how the library's own sources and the demo now include the library's headers. I am not adding yet another include directory to keep the short form, because that would preserve the ambiguity.

The same rewrite has to reach every file that includes a library header. The build's include directories probably need adjusting so the prefixed path resolves, and that still needs a look. I am also re-aligning the continuation parameter of toBunch to match the formatter's output. A clean build of all consumers is the real test.